Giving a skinned button its glyph from the current skin is a method on the navigation host. So media buttons, and anything else that wants skin pictures on a button, depend on that window existing, and they silently get no glyph without it. The skin layer should offer this on its own, with no host needed.

Today SetButtonGlyph is a member of TfrmNawigacja. SetupMediaButton in the media code includes the navigation header only to call it, and it guards the call with `if (frmNawigacja)`. When no navigation window exists, as in tests that open an exercise screen on its own, the media buttons get no glyph. The work itself is only skin work: look up the image by name in CurrentSkin() through SkinPictureOrNull, then call SetGlyph, SetGlyphHot or SetGlyphDown depending on state 1, 2 or 3. It needs no host state, so a free function in the skin layer is the right home. That is better than keeping the host method and forcing every caller to find a host. This header only needs a forward declaration of TVelResButton.

The new function does nothing for a null button or for any state outside 1 to 3. A missing picture gives a null image, as SkinPictureOrNull already does, so it does not throw. The host also exposes SetButtonGlyph through the IExerciseHost interface. That override can probably forward to the free function. uMedia switches to the skin header and drops the navigation include. A test should check that each state sets the matching glyph, that other states and a null button leave the button untouched, and that media buttons get their glyph with no navigation window.